The control socket has two problems.

Choosing a folder: the console looks only at the first default folder. If that folder exists but belongs to someone else, or is not private, the console gets no socket at all.

Answering requests: with thousands of servers, "status", "servers" and "send *" answers can be cut off, because every line is queued at once. A client that stops reading still gets its later requests run. Idle clients can also fill all the slots.

The console should fall back to the next fit folder and give complete answers at whatever pace the client reads. Idle clients should be freed.

Today, when no path is set, choosePath asks ctlDirs for the folders and only ever uses dirs[0]. That is the runtime folder if XDG_RUNTIME_DIR is set, otherwise /tmp/qzucon-UID. privateDir creates that folder if it is missing and then rejects it if ctlDirProblem objects. So a /tmp entry made by another user leaves the console with no socket. I want to walk the whole list, which is now up to three entries once ctlDirs also offers a state folder under XDG_STATE_HOME or HOME. I take the first folder that passes. An entry another user has taken, meaning a non-folder or a folder with a different owner (ctlDirSquattable), is skipped, and I log that once. If the user's own folder is left open to others, I still stop with an error, because that is theirs to fix. The state folder's parents may not exist yet, so I need to create each missing path component with mode 0700, not just the last one.

Answering: statusRequest, serversRequest and "send *" push one line per server into c->out in a single call. With 10,000 servers the queue cannot hold them all, and the header promises answers are never cut. I make these long answers into a per-client job with a cursor, c->next. writeClient runs the job only while out.room() is at least kAnswerRoom (one maximum-length line plus margin), drains the queue, and repeats. Each pass is capped at kJobLinesPerPass lines, so one fast reader does not crowd out everyone else.

The alternative is a bigger queue, but that only moves the limit. "send *" is the subtle case. The command still goes to every server immediately, and only the "sent" lines are spread out, so a line's state is whatever it is when the line gets written. Single-server send keeps its sent line and ok together. runJob re-reads flServer.nodes() on every step, because a typed line may add a server partway through.

Once answers are paced, requests have to be paced too. Otherwise a client that never reads could keep queuing work. Bytes from trRecv now go into c->pend, and takeBytes consumes them only while the client is not busy, meaning no job is running and the queue has room. A busy client or one with pending bytes is left out of controlWaitFds, since its readable socket would wake the wait on every pass. A closing client is closed only after its job finishes and its queue is empty.

Followed server lines now go through offer instead of push, so a slow follower loses them with the "dropped N lines" notice rather than blocking anything. Console lines sent to the doer are still pushed, because they are its answer. I also raise kCtlClients to 32 and close a client after kCtlIdleMs if it follows nothing, has no job, no output and no pending bytes. heard is set when the client is admitted and on each receive.

controlPeerAllowed moves to ctlpath as ctlPeerAllowed, because the client tool now checks who is serving the socket before it sends anything. The existing test gets renamed to match. Tests should cover ctlDirs on each environment combination: a relative XDG_STATE_HOME is ignored, and overlong paths are skipped. They should also cover ctlDirSquattable for a missing path, the user's own folder, another user's folder and a non-folder. An integration check would confirm that a "status" answer over many servers arrives complete, ending in ok.